In the swap wizard, the step that restores settings onto the new UT can wait a long time for the new unit's link to come up. The comment here says up to 30 seconds. During that wait every wizard button is disabled, Cancel included. An engineer who picked the wrong port or has no unit plugged in can only sit and wait. Cancel should stay usable during that wait, and pressing it should stop the wait for the link and close the wizard. The wizard also no longer needs to carry a description of the UT back to its caller.

Right now `setBusy` turns off Next, Back, Finish and Cancel alike whenever a background step runs. `restoreNew` calls it with the connecting message (text 61204) and then runs the session work. That work connects to the target port, writes the transfer file and commits the changes. Until the worker returns, the user has no way out. `done` only stops `linkTimer_` before handing off to `QWizard::done`. Nothing tells the session to give up on the connect.

I'll give `setBusy` a `cancellable` flag that defaults to false, so every other caller keeps the current all-disabled behaviour. When it is set, Cancel stays enabled while Next, Back and Finish are still disabled. `restoreNew` is the only caller that passes true. Before starting work it calls `session_.clearCancel()`, so a cancel left over from an earlier step can't abort the new connect at once. It already reads `cancelFlag()`, which is probably what the connect loop polls. In `done` I call `session_.cancelConnect()` only while `busy_` is set. Closing the wizard outside a step then doesn't disturb the session. I'm not adding a separate Cancel handler because all the ways the wizard closes, including Escape, funnel through `done`. One thing still needs a look: the result lambda runs after the wizard has closed. It calls `setBusy(false)` and may show the port-in-use warning, and that may not be what we want once the user has cancelled. I should check how the callback is bound to `this`.

I'm also dropping `utText` from `StepResult`, the `utText_` member and its accessor. Main window state now comes through `setConnected(const UtState&)`, so callers shouldn't rely on the wizard for that text. I still need to check that no caller reads `utText()`. A test should confirm that Cancel is enabled during the connect wait, that pressing it ends the wizard well within the link timeout, and that a later swap still connects normally.